The shutdown-signal handling reaches into the global message-box singleton to answer waiting boxes, and it only builds on Unix, because its socket and pipe headers are pulled in unconditionally. It should work without a window or a global box registry and still compile elsewhere. Code that logs the shutdown also needs a readable name for the signal that arrived.

Today the drain step reads bytes off the self-pipe, keeps the last nonzero one, calls MessageBoxes::instance().answerAll(), and then emits shutdownRequested. MessageBoxes is becoming a per-window object derived from a Messages base, with no singleton. So the signal code can no longer reach "the" boxes, and it should not try to. Whoever owns both the Messages object and the ShutdownSignals object can connect shutdownRequested to answerAll. That keeps this file free of UI, and I drop the messagebox include. I also drop isInstalled(), which probably had no remaining callers, though I should still check for any.

The fcntl, socket and unistd headers and the pipe code only make sense on Unix. I wrap them in Q_OS_UNIX. Everywhere else I give ShutdownSignals an empty constructor, a defaulted destructor and a no-op drain(), so the station there closes only with its window. I'm adding signalName() for logging. It maps SIGTERM and SIGINT, maps SIGHUP only on Unix where it exists, and falls back to "signal N" for anything else. A test should pin down each of these names and the fallback text.